The simulated world behind the end-to-end walkthrough serves the same three canned online records, whatever the player does. So a game the player has just lost to the computer never appears under "my records", and replaying any record always shows the same canned moves. The world should keep the games played against the computer and list the newest first. Replaying one should show its real moves, so the walkthrough can check the records panel with a real game.

Today the plaza's handler for 6/101 always replies with three fixed rows (ids 31, 32, 33). The 6/104 handler always returns the "黑胜" record with moves "HhPxIiJjKk", whatever id is asked for. I make the world remember each finished game against the computer: its id, players, date, result and moves. The 6/101 handler puts those games first, newest first, ahead of the three canned rows. The 6/104 handler reads the requested id from the payload and returns that game's result and moves, falling back to the canned record for any other id. The game servers and the plaza probably run on different threads, so the stored games sit behind a mutex. The accessor that reads them returns a copy under the lock.

The walkthrough test continues after the result screen. It closes the result, leaves the seat and waits for the room to show again. It then opens the room menu's records button and chooses "my records". It expects four rows, with "电脑棋手1" drawn on the top one. Clicking that row should load a game with as many moves as the player saw, each stone matching its colour. The selected record should be the first played game's id. The seat is retained across the leave, because it is read after its window closes.